Today the only way to learn how many residual evaluations a zeroin call made is to query, afterwards, a per-thread counter that holds the result of that thread's last call. This is hidden state. It breaks if anything else calls zeroin in between, and callers and tests have to rely on call order to read it. I want the count handed back by the call itself, so the caller gets the count for that exact call. Callers that don't care should not need to change. The per-thread "last call" query should go away.

Right now zeroin looks for a zero of p(x) - yt in [ax, bx] by Brent's method. It keeps a thread-local record of how many residual evaluations it made, and zeroin_evaluations() returns that number for the thread's last call. The tests read it straight after each call. In ZeroinConverges, for example, zeroin runs inside a loop over tolerances, and each pass reads zeroin_evaluations() on the next line. That only works because nothing else on the thread calls zeroin in between. This is the same kind of hidden global state the project is already removing elsewhere: CURVEVAL now takes a Curve and a CurveWork instead of reading SXMIN and SXMAX, and GLSWRK and GLSDRV now take grouped arguments instead of globals. The evaluation counter is one of the last pieces of that pattern in the solver.

I plan to add an optional trailing output parameter, int* nfev, defaulting to nullptr. Callers that ignore the count keep compiling unchanged. Callers that want it pass an address and read the count for that exact call. I also considered a struct return holding the root and the count, but that would break every existing caller that uses the result as a double. A separate counting wrapper would also work, but it would duplicate the entry point. A pointer out-parameter fits how the rest of this code already passes optional outputs, like the nullable dy and basis in CURVEVAL. Once this is in, I remove zeroin_evaluations() and its thread-local storage, and the header comment says nfev receives the number of residual evaluations made.

Edge cases. The count has to be written on every return path, not only after convergence: the early return where an end of the bracket is already acceptable, the quiet-NaN return for an invalid bracket, the NaN at the first residual that is not a number, and the NaN after hitting kZeroinMaxEvaluations. For an invalid bracket I need to decide what value to write, probably zero or however many evaluations actually happened before the check. When nfev is null, nothing may be written. I should check any other callers of zeroin_evaluations() in the library and switch them to the pointer or drop them.

The tests change to match. Each test declares nfev = -1 before the call and passes its address. Starting at -1 catches a path that forgets to write the count. The secant case, x on [-1, 1] with yt 0.25, should still return 0.25 in 3 evaluations. The ZeroinAtOnce cases should still take 2 evaluations. ZeroinConverges should keep its per-curve budget check. ZeroinTerminates should return NaN with nfev no greater than kZeroinMaxEvaluations. The using-declaration for zeroin_evaluations goes, since that function no longer exists.

What the tests pin down is the value written into nfev by the call itself. They stop depending on what the last call on the thread left behind, so they stay correct even if zeroin is called elsewhere before the check.